The Satchel packed resource library is only looked for in the folder of the module that loads it. When a program is installed under a prefix, with the program in bin/ and libraries in lib/, the library is never found and no packed resources load. It should be found in either layout.

Right now LibraryBesideThisModule asks os::GetModuleDirectory for the folder that holds moduleAnchor. It returns "" if that folder is unknown and otherwise appends the platform file name from os::SharedLibraryFileName("Satchel"). That works in a build tree, where everything sits in one folder. It fails for an installed program, whose binary is in bin/ while the library is in the prefix's lib/. The host's DefaultModulePath and the example host have the same problem, so I want to use the shared os::FindLibraryNearModule helper for all of them rather than patching only this file. The helper tries the file beside the module first, then the bin-to-lib relative folder, and falls back to the beside path.

The empty-directory case has to keep returning "". An empty name would make the loader return the main program, and the helper keeps that behaviour. The try/catch around the call stays.

The comment on Instance() needs the same wording update. A test should check that a library beside the module still wins over one in bin/../lib. It should also check that the installed-layout path is found when nothing is beside the module, and that the missing-everywhere case still yields the beside path.